Time axis labels on the plots never show the year. Day steps read "MM-dd", hour steps read "MM-dd hh:mm", and steps under an hour show only the time. When the data comes from a past year, or the range crosses New Year, the reader cannot tell which year a tick belongs to. Short ranges also give no date at all. The axis should write the year whenever the range is not entirely within the current year. When the labels are times only, the first tick should also name the full date. Ordinary current-year axes should look as they do now.

At present `clockLabelFormat` picks a format from the major tick step alone. It uses "MM-dd" from 86400 s up, "MM-dd hh:mm" from 3600 s, "hh:mm" from 60 s, and "hh:mm:ss" below that. `ClockScaleDraw::label` applies that format to the tick in UTC. Nothing looks at which year the axis covers, so a 2023 trace and a 2024 trace carry identical labels, and a sub-hour view never says which day it shows.

I will add a decision on whether the axis needs the year. It converts both bounds of the scale division, taken in either order, to UTC years. It answers yes if the two years differ or if they differ from a reference year. The reference defaults to the current date's year. I will make it settable on the scale draw so tests don't depend on the clock. `clockLabelFormat` takes an optional flag that puts "yyyy-" in front of the two date formats. The flag defaults to off so existing callers are unaffected. The two time-only formats stay as they are, so dense ticks don't widen. For steps under an hour, only the first major tick gets the full "yyyy-MM-dd " in front of its time, and only when the year is needed. I keep that on one line because, as I understand it, the axis reserves room for the width of the end labels, not for an extra line.

The header comments need updating, and the new function and setter need declaring. A test should set a reference year and check three ranges. A range inside that year gives no year. A range in a different year gives one. A range crossing New Year gives one even when the reference matches the later year. On a 30-minute span, the first label should read the date plus "00:00" only when the year is needed, and the second label should contain no date.